The UI test helper can only press a key alone or together with Shift. New keyboard tests on the main window need Alt shortcuts, such as Alt+Up to move a row or Alt+O and Alt+D for buttons. A key has to be sent with any single modifier key held.

Today PressKey(key, shift) builds a list of INPUT events with a small lambda. If shift is set it wraps the key-down and key-up in VK_SHIFT down and up, then sends everything with one SendInput call. The upcoming main-window keyboard test has to press Alt+Up, Alt+O inside the pair dialog, and Alt+D. Adding a second bool for Alt would not scale and would make call sites harder to read. So I'm generalising the modifier to a WORD virtual key, where 0 means none.

Existing callers pass a bool, and I don't want to touch them. PressKey stays as a thin wrapper that maps shift to VK_SHIFT or 0 and forwards to the new PressKeyWith. Its declaration in the shared header probably needs a look, so the test file can call PressKeyWith. The ordering stays the same: modifier down, key down, key up, modifier up, all in one batch. That way the modifier cannot leak if something interleaves. The new keyboard test, which checks the row order, the selection and that focus returns to the list, exercises this path.